When the program runs as a service without windows and the service manager restarts it, everything it had open is lost. The player listeners close, sessions drop, and any datagrams that arrive while it is down are thrown away. A restart then looks to players like an outage, and messages get lost. The service should keep its listeners and the messages waiting in them across a restart, so the next process picks them up where the last one stopped. The windowed program should behave as it does today. A listener closed on purpose should not reappear after a restart.

Today runProgram builds the Program with a socket factory that makes a plain LinuxUdpSocket. Each bind opens a fresh descriptor, and when the process ends the kernel closes it, along with whatever was queued in its receive buffer. At the end, a system stop and a person's quit both go straight through Shutdown::Form_Unload. Nothing in between gives the service manager anything to hold. The cause is simply that no descriptor outlives the process. Nothing is broken; the piece is missing.

The systemd descriptor store fits this. The service hands its sockets to the manager under names and gets them back on the next start. I set up a SystemdDescriptorStore, and a KeptDescriptors over it only when there is no window, so the desktop program keeps nothing. The UDP factory passes the kept set to each socket through setKept. In bind, a non-zero port first asks for a kept datagram socket with the same address and port. If one is there, the socket takes it over: non-blocking, close-on-exec, watched, and kept in the store again. Otherwise it binds fresh, reads back the bound address with getsockname, and keeps that. I chose rebinding by address and port over handing descriptors to Program directly. That way the existing reception code, which calls bind on its own, needs no new path.

Sessions and the rest of what should survive go through a ServiceHandover built on program, store and kept. Its begin comes right after the Program is built, before the startup that follows it, and started comes later, after the early return with ExitAbandoned is past. The hand-off itself must come after pending events have settled and before anything closes, so Shutdown gets setAfterSettle. I only install that step when the stop came from the system. A person's quit is a real end, so nothing should be handed on. Shutdown's own docs say the step runs once the pending events have settled, before anything is closed.

Edge cases. A listener on port 0 gets no port until the kernel picks one, so it cannot match a kept socket by its requested port and always binds fresh. It is still kept, under the real bound port. disconnectSocket forgets the name, so a listener closed on purpose does not come back in the next process. One closed only because the process ends stays in the store. The receive buffer report on LinuxUdpSocket probably lets the handover or the program see how much can wait in the kernel.

Tests should pin down several things. A bind to an address and port the store holds reuses that descriptor, and anything queued in it is still read. A fresh bind is recorded in the store under its bound port. disconnectSocket drops the name. The windowed program never creates a KeptDescriptors. The after-settle step runs only on a system stop, and before Form_Unload closes the listeners.